The KLR90 heat-system settings page only shows two combos, for the winter and summer schemes. It never shows what each scheme computes. Users need to see the scheme's formulas for Qo, Qгвс, M1, M2, M3 and dM, and switch between the winter and summer view, so they can check a scheme before writing it to the device.

TsSetupPage builds the "Настройки тепловой ситемы 1" group with the winter and summer scheme combos, then dt_нп, the general NS mask and the scheme-change event. None of these tells the user what a chosen scheme means. I add a tab bar on the page with a winter tab and a summer tab, registered by name as ShemeTabControl so the frame can find it. Under the combos I add read-only edits: a Qo/Qгвс row, an M1/M2/M3 row, and a single dM edit. A plain combo-driven label would lose the season choice. The tabs let the frame decide which combo's scheme to show.

The frame has to fill these edits from the selected tab's scheme. It also has to keep the tab bar from re-triggering itself when a combo moves it, and refresh when the settings windows load. The page itself only supplies named controls, so the names must match exactly. A test should check that each formula edit exists, is read-only, and that the tab bar has the winter tab at index 0 and the summer tab at index 1.